The profile reader cannot read a settings file that a Windows text editor saved as "Unicode" (UTF-16LE with a byte order mark), and it mishandles line ends other than LF and CR LF. With a lone CR the whole file is one line, and with CR CR LF (a file whose line ends were converted twice) every value keeps a stray CR. Such files should read correctly, and a write should keep the file's encoding and line ends. Loading the configuration also rereads and reparses the whole file for every value. It should read it once per load.

Today `ParsedFile` splits the content at each '\n' and drops a single '\r' before it. That covers LF and CR LF and nothing else. A file with lone CR line ends contains no '\n', so it parses as a single line, and no section or key after the first can be found. A CR CR LF file loses only the last CR of each line end, so a value like "one" comes back as "one\r". A UTF-16LE file is worse: every ASCII character is followed by a zero byte, so no section header or key matches at all. The free read functions then return the caller's default, and a write goes into a file the reader could never have understood.

For line ends I want one rule that ends a line at the first CR or LF and then works out how long the line end is. It is LF, CR LF, CR CR LF, or a lone CR, checked in that order so that a CR followed by LF is never taken as two line ends. `Line::end` then sits before the whole line end and `next` after it. Existing lines keep their bytes on a write because only the text part of a line is replaced. New lines need a line end too. I take the first one the file actually uses, writing a doubled CR CR LF as plain CR LF so I don't spread the damage, and fall back to LF. The table-driven test should pin this for all four kinds: reads give "one" and "two", `ReadProfileSection` gives clean entries, and after an update and an append the file matches byte for byte, including the mixed CR CR LF and CR LF result.

For UTF-16 I decode the content to UTF-8 when the file starts with the FF FE mark and encode it back on write with the mark. That keeps every parser and the whole API in UTF-8. The test writes a real UTF-16LE file with Chinese text and CR LF ends, reads a string, an int and a section, then changes one value and adds a new section. It expects the exact UTF-16LE bytes back, which proves that the encoding, the mark and the CR LF line ends all survive.

For speed, the free functions read the whole file on every call, and `LoadConfig` makes many calls in a row. I could cache inside the free functions by path and modification time, but that hides staleness in global state, and a write from this process could race it. Instead I add an explicit reading object that parses the file once and answers ReadString, ReadInt and ReadSection with exactly the same trimming, quote removal and case-insensitive matching as the free functions. A shared pointer makes copies cheap. `KestrelConfig` holds one for the duration of `LoadConfig` and goes through it via a small accessor. Outside the load, the accessor falls back to a fresh view per call, so behaviour there stays as it is. `LoadLanguageList` takes one view for its loop. While I am there I cap the list at the table's row count, because a longer list means a damaged file.

Edge cases: a missing or unreadable file leaves the view empty, so every read gives the default. A value shorter than its quotes must not be unquoted. A CR at the very end of the text is a line end of length one.

The view test should show that it agrees with the free functions on case-folded names, a quoted padded value, a small buffer of 3, and an int parsed from "-12abc" as -12. It should also show that the view is a snapshot: a later write is not seen through the old view but is seen through a new one. Finally, an absent file should give the default.